There is no way to ask a per-channel record which channel it belongs to. Code that holds a record's bytes, such as the simulator seeding records or answering sets, has to know the channel offset itself. RecCfg keeps its channel at a different place than the other per-channel records, so that knowledge is easy to get wrong. I want one call in the records library that reads a record's channel back. It should report nothing for records that are not per channel or are too short. The little-endian helpers have also moved to the shared fama header, and this file should use them from there.

Today PrepareForSet handles three cases. RS485Cfg gets a zero stored at kZeroBeforeSet. RecCfg gets the channel stored at RecCfg::kChannel, and every other perChannel record gets it at offset 0. The knowledge of where the channel lives is written only as that branch inside the setter, so anything that wants to read the channel back would have to copy the RecCfg special case. I'd rather put the offset rule into one small constexpr helper in an anonymous namespace. PrepareForSet then collapses to two branches: RS485Cfg, else perChannel storing at the helper's offset. The new reader, RecordChannel, uses the same helper, so the two can't drift apart. The RS485Cfg branch still comes first, so RS485Cfg never gets a channel written.

RecordChannel returns std::nullopt when the record is not perChannel or the span is shorter than info.size. Otherwise it loads an int32 at the offset. I won't range-check the value against kMaxChannels. Callers may want to see a bad channel rather than lose it, and PrepareForSet already validates on the way in. The declaration has to go in the header next to PrepareForSet, which probably needs optional included.

The shared byte helpers now come from fama/le_bytes.h as fama::StoreLE and fama::LoadLE, in place of the local le_bytes.h with StoreLe. I switch the include and the calls here. The field JSON code and the simulator are moving the same way.

Tests should check these things:
- RecCfg round-trips through PrepareForSet and RecordChannel at kChannel.
- Another perChannel record round-trips at offset 0.
- A non-perChannel record gives nullopt.
- A short span gives nullopt.
- RS485Cfg still gets only the zeroing.